Tests can reach the warning window's controls only by looking them up by their design-time object names ("Button1", "Label1", …). That ties every test to string names that say nothing about each control's purpose. The window should expose its OK button, two text lines and picture by role, read-only, so tests and callers reach them directly.

Right now TForm_Warning keeps four private pointers, Button1, Label1, Label2 and Image1, taken from the FormBuilder by name. The constructor sets the picture's pixmap, makes the button the default with strong focus and connects it to Button1Click. ShowWarning sets the two captions and calls exec(). FormShow sizes the window to the wider label and centres the button. Nothing outside the class can reach these controls except by a findChildren-style lookup on the design names. So the warning tests look up "Button1" repeatedly to click it and to check where it sits.

I'll group the four pointers into a small struct named by role (ok, first, second, picture) and add a const accessor that returns it. This is probably the same pattern the main window already follows with its own Controls() accessor. I prefer that to adding one getter per control. The object names stay as they are, so the placement test that checks design names still passes. Every internal use in the constructor, ShowWarning and FormShow has to switch to the struct members. The tests should click ok and check its y of 64 and that it stays centred through the accessor.